In the time-domain window, the leakage inductance field should take effect when it loses the focus, the same way every other field does. That covers typing a value and pressing Tab, and typing a value and then clicking "Neu starten". Nothing today checks this with a real change of focus, so a regression here could go unnoticed. The user would then restart a simulation with the old leakage inductance. The wanted outcome is a test that proves the typed value reaches the analysis settings, in millihenries and in henries, in both cases.

The time-domain window exposes the leakage field as a QDoubleSpinBox through LeakageInductance(). The analysis holds the value twice: as Settings().leakageInductanceMh and as Settings().analysis.leakageInductanceH, which is the millihenry value divided by 1000. Any check of apply-on-focus-out that sends a made-up focus event to the spin box can pass even when a real focus move does not reach the code that applies the value. That gap matters most here, because typed keys go to QApplication::focusWidget(), which is probably the spin box's inner line edit rather than the box itself. Whether the apply is wired so that a real focus change triggers it still needs a look while I write the test.

So the test moves the focus for real. It activates the window and waits for it to become active, because focus in an inactive window is not real focus. It gives the field the focus and waits for hasFocus(), then selects all so the typed text replaces the old value. It then checks that the settings do not yet hold the new value, which proves the apply happens on focus loss and not on each keystroke. For Tab, I set the focus on RestartButton() with TabFocusReason. For the click, I set the focus with MouseFocusReason and then click, because a synthetic mouse click alone may not move the focus.

The two cases use different values, 3 and 4.5, so the second case cannot pass on what the first one left behind. After each focus move the test checks that the field has lost the focus and that the spin box value, the millihenry setting and the henry setting all match the typed value. The window is cancelled at the end.